The class that owns the program's open windows and its header are both called `Windows`. On the Windows platform that name is confusing and easy to mix up with the platform itself or with system headers. I want the registry, its header and every place that uses it, including the GUI test base and the tests, to carry an unambiguous name. Window lookup and creation must behave exactly as before.

Right now the test base includes "app/Windows.h", creates a `std::unique_ptr<Windows>` in `init()`, and finds the open settings and launcher windows through `Windows::exists()` and `Windows::current().find<...>()`. The header for the base forward-declares `class Windows` and stores the pointer as a member. The class name doubles as the platform's name, and the project already has a platform layer (platform/Drives.h, platform::vbYes). So anyone reading `Windows::current()` has to stop and work out whether it means the OS or the app's window registry. I am renaming the class to `ProgramWindows` and the header to app/ProgramWindows.h. A namespace would also remove the clash, but a plain rename keeps every call site's shape, so it is the least disruptive choice.

This is purely mechanical. The include order moves so that ProgramWindows.h stays alphabetical before StartUp.h. Two lines in `settings()` and `launcher()` get longer than the line limit and have to wrap. The forward declaration and member type in the base's header change with them. I also have to update the other users: bar_read_frm's `load()` and `showHistoryViewer()`, the damaged-database and editDB tests, the export_frm test, and the shown-check helper. I should probably search for any remaining `Windows::` or "Windows.h" so none are missed. No test needs a new assertion. The existing suites compiling and passing unchanged is the check that behaviour stays identical.